The account groups dialog accepts group rates, such as a minimum of 150, that fall inside its own input range but outside what a scenario file can keep, which only holds group rates up to 100. Such values should be rejected with a clear message before the scenario is marked edited.

At present the groups dialog lets me type 150 and 160 as group 3's min and max rates, accepts, stores them in s.groups.group_min_rate and group_max_rate, and bumps the edited count. The dialog's own range allows these, but a scenario file keeps group rates only up to 100, so the values cannot survive a save. The check belongs at accept time, in the dialog's validation, not in the editors' range. It should report the first bad field with the group number, the quoted name, the field name and the allowed range, e.g. "Group 3 \"Growth\": group_min_rate is 150; it must be a number from -50 to 100.", and it should keep the dialog open.

The test should pin down several things. After the rejected accept, accepted(d) is false, the prompt text matches exactly, and shell.edited stays 0, so the scenario is not marked edited. After fixing the rates to 15 and 60, the dialog accepts, the values are stored, and edited becomes 1. The other expectations in this test should stay unchanged: name "X" is stored and group 0's min rate still reads 0.